The Postgres benchmark fixture no longer matches how the server runs against Postgres. The server now executes client statements under a login of its own, separate from the admin account, and it also places objects in a sealed companion schema. Today the benchmark sets up neither, so runs do not reflect real operation, and teardown leaves the companion schema behind. Setup and cleanup should cover both.

Right now the BenchPostgres constructor uses an admin DbConnection to create the per-run schema. It then parses a location made of the base settings plus "schema=", and fills the rows. The destructor drops only that schema with CASCADE. zrmbsrv now runs client statements as a separate login, so the fixture needs a per-run role and has to pass it through the location. I plan to add a "clientuser=" option to the location string. The role name comes from a small private helper, clientLogin(), which is the schema name with "_client" appended. Deriving it from the schema keeps parallel or leftover runs from colliding, and it means the destructor can rebuild the name without storing it in a field.

In teardown I drop the sealed schema, named by DatabaseLocation::sealedSchema(m_schema), before the main schema, and then drop the role. That order matters because a role that still owns objects cannot be dropped. I use IF EXISTS everywhere, since a run may never have created the sealed schema and a partly failed setup may not have created the role either. All failures are still swallowed. The header needs the declaration for the helper. A test should check that setup followed by teardown leaves no schema and no role behind.